In the Find/Replace tool window, Alt+letter shortcuts such as Alt+F for "&Find" or Alt+W for "&Whole Words" often do nothing. The main window's menus use the same letters ("&File", "&Window"). While the dialog is active, its own underlined letters should always press its own buttons and option boxes.

The dialog is a stay-on-top Qt::Tool window whose buttons carry "&" mnemonics. The main window's menu bar has mnemonics with the same letters, so when Alt+F is pressed the shortcut system probably sees the key as ambiguous and fires nothing. I plan to claim these keys in the dialog itself. Overriding event() to accept ShortcutOverride stops the global shortcut from being taken. keyPressEvent() then finds the matching button, focuses it with ShortcutFocusReason and clicks it. Both go through one lookup. It checks only a plain Alt modifier and compares QKeySequence::mnemonic of each button's text. It skips hidden or disabled buttons, because Next changes its caption ("&Replace") and some buttons and boxes are not always shown or enabled.

The combo boxes pass keys straight to their line edits. The event filter currently watches only the edits, so it should watch the lists too. The Paste handling also needs a look so that it works for either. I also want to add Qt::CustomizeWindowHint so the title-bar hints take effect. A test should activate the dialog, send Alt+F and Alt+A to the find list, and check that Find and Replace All actually run.